The tile-processing tests build their LAZ fixture tiles with a helper that packs every point record by hand: raw memcpy calls at fixed byte offsets, and a colour offset chosen separately for formats 3 and 7. The same file already has a record builder that does this packing for the other tests. So there are two encodings of one record layout, and they can drift apart without anyone noticing. I want the tile fixtures to go through the shared record-building path. The tiles must stay byte-for-byte the same, so no test changes what it checks.

The tile helper `writeTile` fills in a `LasHeader` for format 3 (version 1.2, 34-byte records) or format 7 (version 1.4, 36-byte records). It then loops over an n×n grid and builds each record in a fresh vector. X, Y and Z go in at offsets 0, 4 and 8, intensity at 12, and the return byte at 14. For the layered format only, a GPS time goes in at 22. Red, green and blue go at `colourAt`, which it sets to 30 or 28 by hand. Each record is appended to a flat buffer, and the point count passed to `writeLasFile` is recomputed as n*n. Further down, `RecordBuilder` already carries a format, a record length and a byte buffer. Its `add` takes coordinates, intensity and colour, and `count()` derives the number of points from the buffer size. So the helper repeats layout knowledge that the builder already owns, colour offsets included.

The problem is that nothing ties the two together. If the builder's idea of where colour sits in format 7 ever changes, or a test adds another format, the tile fixtures keep their own hardcoded offsets and quietly write different data. The way to fix this is to have `writeTile` build its points with a `RecordBuilder`. The builder is defined after the helper, so the helper has to move below the struct's definition for the name to resolve. I'll put it directly after `RecordBuilder` and before `layoutOf`.

The builder's `add` covers position, intensity and RGB. I'll need to confirm that its argument order is x, y, z, intensity, red, green, blue, and that for format 7 it places colour where the old code did (byte 30). The return byte and the GPS time are not among its arguments, so after each `add` I take a pointer to the last `recordLength` bytes of `rb.bytes` and patch those two fields in place. For the GPS time I'd rather not keep a bare memcpy of a local double. The project probably has little-endian store helpers in `cloud/las/las_bytes.h`, so I include that header and write the value with `storeLe<double>` at offset 22. That spells out the byte order the format requires, where memcpy relied on the host's order. I also need to check that `add` zero-fills the rest of the record as the old per-record vector did. Otherwise the bytes between the fields would differ.

The values must not change. X stays `(x0 - 566000 + i) * 100` cast to int32, Y `(100 + j) * 100`, Z `21000 + i`. Intensity stays `i * 7 + j`. Red stays 0xAB00, green `0x1100 + (i << 8)`, blue 0x2200. The return byte stays 0x11 for layered and 0x09 otherwise, and the GPS time stays `1000.0 + i * 0.5 + j * 0.001`. The point count now comes from `rb.count()`, which equals n*n as long as the builder's length matches `h.recordLength`. That's why I construct it with `h.recordLength` and not a separate constant. One edge case: when n is 0 the buffer is empty, so I must not index into it. That is fine here because the pointer is only taken inside the loop, after an `add`.

Nothing outside this file needs to change, as long as `storeLe` exists in that header with a template form that takes a double. I'll confirm that before building. The chunk-size and format parameters and their defaults stay as they are, so every caller is unaffected.

For verification, the existing tile-processing tests are the real check. They read these tiles back and compare colours, positions and counts, so any shifted offset would show up. It would also be worth running them for both format 3 and format 7 tiles to make sure the layered path, with its GPS time and different colour offset, still decodes to the same RGB and coordinates as before.